Many test fixtures set up their own scratch settings folder in the same way. Each writes a setting.ini with a [setup] section plus band or port lines, then copies the language files over from the data directory. Some use test::TempDir and some use QTemporaryDir. This repeated boilerplate drifts between files. I want one shared way to get a ready settings folder, so each fixture only states the setup lines that matter to it.

This transfer-commands fixture builds its own folder in its constructor. It writes setting.ini from "[setup]\nmodel=RM310\nlanguage=english\nbasic=1\ncom=1\n" followed by kTestBandTable and one com line per port, then copies english.lang out of VORN_DATA_DIR. The dump, document, port-dialog and message fixtures do the same with small differences. Some copy chinese.lang as well, and the app-level fixture uses QTemporaryDir with overwrite_existing. The copy is repeated everywhere, so it belongs in one helper in tests/support/SettingsFolder.h, and the fixture should hold a test::SettingsFolder in place of a bare TempDir.

The helper's WriteSettings takes the setup lines and the trailing text, which here is the band table plus the ports, and it adds the "[setup]" header itself. The port lines still point at paths inside the folder, so File() and dir_.Path() have to keep working on the new member. Callers that start the app need the settings path back. The shared helper probably copies both language files so the Chinese tests keep working. The existing tests already cover reading and writing back to the remembered port, and they should pass unchanged.